The description page's controls are held in members with opaque numbered names such as Image6, Combo7, Image5 and WebBrowser1, while the public accessors already say what each one is. Anyone reading the class has to look up which is the previous arrow or the category list. The members should be named after their roles, with no change in behaviour.

DescriptionPage holds four controls in members named Image6, Combo7, Image5 and WebBrowser1, with trailing comments on all but WebBrowser1 to say which is which. Its accessors already expose them by role: previousArrow, categoryList, nextArrow and view. I will rename each member to match its accessor with a trailing underscore: previousArrow_, categoryList_, nextArrow_ and view_. That keeps a member and its accessor visibly paired and follows the underscore style the class already uses for packages_ and warned_. I am not renaming the accessors, because callers and tests probably use them. For the same reason the accessor signatures stay unchanged.

The header change is small, but every use in the implementation has to follow. That covers the constructor's layout and signal wiring, the arrow loop that installs the event filter, FillCategories, categoryIndex, categoryText and probably CategoryClicked and the navigation slots. The compiler will catch any old name I miss. SearchPanel gets the same treatment for its numbered controls, and the constant kCombo4Left becomes kCriterionLeft. Existing tests that reach the controls through the accessors should pass unchanged, since behaviour does not change.